The main window drives several actions through bare boolean flags. The entry editor takes a flag for adding versus changing, one routine handles both undo and redo, the list-as-page view takes a flag for web page versus text, and CSV export takes a flag for the whole ledger versus the shown view. Call sites like `openEntryEditor(false)` or `undoOrRedo(true)` don't say what they do, and it's easy to pass the wrong value. The call sites should read on their own. Behaviour must stay exactly as it is: the same files written, the same dialogs shown, and the same undo menu refresh afterwards.

Right now `MainWindow` passes meaning through four bools. `openEntryEditor(bool adding)` forwards its flag to `editTargetFor`, which returns a fresh target with id 0 when adding. Otherwise it returns nothing if the selected id is not positive, or else a target for the selected entry. `undoOrRedo(bool undo)` picks between `undoLastAction` and `redoLastAction`, and only redo receives `clock_.now()`. It reports a failed outcome through `dialogs_.showFailure` and always calls `refreshUndoActions()`. `showListAsPage(bool)` is an if/else that calls the free `pennywren::showListAsPage` twice. Both calls take the same arguments except the kind and the path: `state_.htmlFolder + "temp.htm"` for the web page, and `state_.dataFolder + "/文本显示.txt"` for text. `exportListAsCsv(bool wholeLedger)` only converts its bool into a `CsvScope`. So the free functions already take `ListPageKind` and `CsvScope`, and the member layer takes bools only to turn them into those enums.

For the page and export cases I'll have the members take `ListPageKind` and `CsvScope` directly. Nothing new needs defining there, and the bool-to-enum conversion goes away. `showListAsPage` collapses to a single call with the path chosen by a conditional on `kind == ListPageKind::WebPage`. Any other kind falls to the text path, which matches today's else branch. The header will need to include the reports list-exports header so those enums are visible in the member declarations.

For the editor I'll add `enum class EditorPurpose { Add, Change }` next to `EntryTarget` and change `editTargetFor` to take it. The body only changes its first test to `purpose == EditorPurpose::Add`, so Change keeps the nullopt-for-non-positive-id rule. I could keep the bool on `editTargetFor` and convert only at the window, but then the test file would keep its opaque `true`/`false` calls. It is better to push the enum down to where the decision is made.

For undo and redo I won't introduce an enum. The two paths differ in which function they call and in what arguments it gets, so a flag just hides two functions. I'll split the routine into `undo()` and `redo()`, each building its own `DialogPrompts` and calling its ledger function. A small `showUndoOutcome(const Result<UndoOutcome>&)` will hold the shared tail: show the failure message, then refresh the undo actions. The refresh has to happen even on failure, because a refused step is dropped and the menu labels would otherwise go stale. I'll note that in a comment. The header also needs the entry-undo header for `UndoOutcome`, and the entry-editing header for `EditorPurpose`.

All the call sites in `buildListArea` and `buildMenus` need updating. The list's `entryActivated` and the table menu's edit item map to Change, and the add button maps to Add. The program menu's ledger export maps to WholeLedger and the table menu export to ShownView. The table menu's web-page and text items map to the matching `ListPageKind`, and undo and redo go to the new members. Getting the direction of each mapping right is the real risk, since the old bools are easy to misread. I'll also check for any other caller of `editTargetFor`.

The existing editing test should be rewritten with the enum and should still pin the same four facts. Change with id 0 yields nothing. Add yields a new target with id 0, and also with id 5. Change with id 5 yields entry 5. That covers the one behavioural function whose signature changes. The window wiring has no unit test, so I'll go over it by hand against the old mapping.